The Cryptoki binding reads the "CryptokiLibrary" configuration value on its own and works out the fallback to the middleware's own library by itself. Every other setting is read through one shared table, so this value is read and defaulted by different rules in a different place. I want the binding simply told which library to load, with the value coming from the same settings machinery as the rest. The behaviour must not change: an empty, missing, non-text or unreadable value still falls back to "vavpkcs11". The C_Initialize failure report should move to the UTF-8 reporting style.

Today, `load_cryptoki_library` calls a local helper, `library_name`. The helper opens the config store, reads "CryptokiLibrary" into a 1024-byte buffer and closes the store. If the open fails, the read fails, the value is not text or it is empty, it falls back to `module_file_name("vavpkcs11", ...)`. `initialize_cryptoki` takes no argument. This is the only place outside the shared settings code that touches the config store directly. That means two readers with their own rules for absence and defaults.

The settings table now has a "CryptokiLibrary" entry: absence counts as empty, there are no report ids, and the default stem is "vavpkcs11". When the store is null, the key is absent, the read fails or the value is not text, the result ends up at the default stem, and so does an empty value. That matches the old helper, so the binding can take a plain `const char *library_name` and pass it straight to `module_load`. I will thread the name through `initialize_cryptoki` and `load_cryptoki_library`, drop the `platform/config.h` include and delete the helper. I will not keep a fallback inside the binding, because that would bring back the duplicate logic. The buffer size now comes from `SETTING_TEXT_SIZE` instead of the local 1024; I still need to confirm it is at least as large. Every caller of `initialize_cryptoki` has to read the setting first and pass the copy, so each call site needs a look.

The C_Initialize failure report currently uses `report_generic` with the wide error name and a trailing null. It becomes `report_strings` with the narrow `cryptoki_error_name`, the same as `report_with` already does. Tests should check three things. First, `load_cryptoki_library` loads exactly the name it is given. Second, a missing, empty or non-text "CryptokiLibrary" setting yields the module file name for "vavpkcs11". Third, a C_Initialize failure produces `MSG_CRYPTOKI_INIT_FAILED` with the error name as its insertion string.